Three CLI tests each carry an identical inline block that builds a single-appointment backup (appointment 2) and places it in the folder an FTP test server serves. The copies sit in the job-file test, the failed-download test and the netrc-password test. Keeping them in step is tedious, and a change to how the served backup is built would have to be made three times. I want one shared way, in the test fixture, to put that backup into a served folder, so each test states its intent in a single line. Test behaviour must stay the same.

Right now RunsAJobFileAndPrintsAnFtpAddressWithItsPasswordMasked, AFailedDownloadLeavesItsDataSetOutAndExitsWithOne and APasswordFromNetrcLogsInAndShowsNowhere each open a scoped block. The block makes a DataSetTable and creates a "staging" directory with makeDir. It writes "~appt.isd" there as an Appointments database holding appointment "2" stamped with stampOf(45000.5). Then it asserts that CompressToBackup(table.row(1), staging, served) succeeds. All three blocks are the same, character for character. The scope exists only to keep table and staging local.

I plan to move this into a protected member of the CliTest fixture, next to fingerprints(), called serveAppointmentBackup(served). One choice matters here. gtest's ASSERT_* macros return from the enclosing function, so an ASSERT inside a fixture helper would only leave the helper, and the test would go on after a failure. To keep the abort, the helper returns bool. Each call site becomes ASSERT_TRUE(serveAppointmentBackup(served)), and a failed compression still stops the test at the same point as before. I also considered having the helper create the served folder itself. The sites do not agree on that, though. In the netrc test the server starts before the backup is placed. In the failed-download test the folder exists before the server's options are built. So the helper takes the folder path as given and leaves ordering to each test.

There is one edge case. The helper calls makeDir("staging"), and that name is fixed, so calling it twice in one test would reuse or clash with the directory. Each test calls it only once, which is the same as today. Whether makeDir tolerates an existing directory still needs a look if anyone later calls the helper twice. A short comment on the helper should say what it produces: appt.bak in a served folder, holding appointment 2. That name is probably what CompressToBackup yields for table.row(1), and I should confirm it.

No other file needs changes. The checks stay the three existing tests themselves. The job still completes with exit code 0 and the masked address. The dropped connection still exits with one. The netrc login still works without the password ever appearing. They should pass exactly as before, and that is the evidence the refactor changed nothing.